The scalar handlers on the document builder (key, string, number, literal) are small forwarding calls, but whether the compiler inlines them into the shared walk depends on how large that walk grows. Scalars make up most of a document, so they should stay inline always.

Today DocumentBuilder's key forwards to string, and string, number and literal each call the matching Scanner method (scan_string with the arena, scan_number, scan_literal) on slot(). They are one-line members with no inlining hint, so the generic walk that drives the builder relies on the compiler's own size heuristics. As the walk picks up more callers, such as the skipper now templated on a Checked flag, its instantiation can grow past the point where the compiler keeps these calls inline. That would put a call on every scalar, and scalars are the bulk of what gets parsed.

I'll mark each of the four with [[gnu::always_inline]] and add a comment saying why. The behaviour, the return types and the slot() and arena_ usage stay exactly as they are. Only the inlining guarantee changes. The open, close and nesting members are left alone because containers are comparatively rare. There is no new behaviour for a test to pin. The existing parse tests should still pass unchanged, and any check that this helps belongs in a benchmark or in looking at the generated code, which I still need to do.